This file, like several others in the list-view code and its tests, does not match the project's formatting style. Some lines run past the column limit, some wraps split call arguments awkwardly, trailing comments on neighbouring constants are not aligned, and a few short member functions sit on a single line where the rest of the code puts bodies on their own lines. I want these files brought into line with the configured formatter so that running it changes nothing. That keeps later reviews free of whitespace noise. Behaviour must stay exactly as it is.

Right now the constants block has trailing comments that are off by one column. The comments after ImageInset and ImageTextGap start one column before the one after TextInsetNoImage. In DrawRow, the brush creation breaks inside the _brush_create call, so the two arms of the OddRow/EvenRow ternary end up stacked under each other. ExtendedListBoxProc has the same problem with result: it breaks the Ex_ObjCallProc argument list across lines instead of breaking before the ternary. ListViewClassProc, ExtendedListBox::SelectRow and ExtendedListBox::Redraw each keep their whole body on one line. None of this is a bug. It is drift from the formatter's output, probably because these lines were edited by hand, or because the formatter settings no longer allow short functions on a single line.

I'll run the formatter over the file rather than fix it by hand, so the result is exactly what the tool would produce and stays stable on later runs. The output is: the assignment breaks after the equals sign, the whole ternary goes onto the next line, and when the ternary still doesn't fit, the condition and each arm get their own lines. One-line function bodies are expanded. The three comments are aligned. I won't rename anything or reorder logic while I'm here, because a pure formatting change is only easy to review if nothing else moves.

The same drift shows up elsewhere: the ReportList one-line accessors, the list state's scroll-policy ternaries, the SETITEMCOUNT clamp in the list-view procedure, and several over-long test lines. These include lambdas passed to Ex_ObjHandleEvent, streamed failure messages after EXPECT_EQ, and the long Ex_ObjCreateEx argument list. They should all be formatted in the same pass so the whole area is consistent. The risk to watch is an accidental semantic change. The ternary operands must stay in the same order, the comment text must stay identical, and string literals in test messages must not be split or altered.

No new test is needed, because behaviour does not change. The existing list-view, report-list and derived-list tests should pass untouched; that confirms nothing moved except whitespace. The real check is that the formatter, run again in a dry-run or check mode over these files, reports no differences. If the project has a format check step, that is probably what should pin this down from now on.